When the loop runs a completion and future.set_result or set_exception raises, the error only reaches the loop's exception handler and the awaiting future stays pending forever. Instead, the failure should be reported and the future failed with a TarnelPanic, so awaiters never hang.

Today completor_call, which runs on the loop's thread, skips cancelled futures. Otherwise it returns whatever PyObject_CallFunctionObjArgs(method, value) returns. If set_result or set_exception raises, for example when building the value went wrong or the future refuses it, the exception goes up into the loop's callback machinery. The loop logs it, but nothing completes the future, so whoever awaits it waits forever. The fix belongs here because this is the only place that sees the refusal on the loop's thread with the future in hand. I'll catch a null result and hand the future to fail_after_refused_outcome from the new shared future_completion header. That helper reports the error and fails the future with a panic. The completor then returns None, so the loop sees nothing raised.

The worker-side deliver path gets the same treatment, with panic_value living in that shared header, so both roads behave alike. The header comment for checked_completor needs updating too. Tests should cover three things: a future whose set_result raises ends up failed with TarnelPanic rather than pending; the loop's exception handler is not invoked; and a cancelled future is still left alone.